Anyone embedding the model through the library has to write every raster input to a text file in the study folder before a run, even when the grid already sits in memory. That costs disk writes and parsing, and it leaves files behind that can drift out of sync with what the caller meant to pass. Callers should be able to give a land-use, region, age, driver or yearly driver grid in memory, as int32, float32 or float64 cells with an optional no-data value. The run should take that grid wherever it would read the file of the same name, apply the same checks, and report errors the same way. When a yearly driver map is given in memory, the yearly copy written to the output folder must still be a text grid that reads back as exactly the same floats.

Today readRaster in the raster reader always opens the named file through InputStream. It checks the grid's size with checkGridToHold and then parses the text, so nothing lets a caller hand over cells directly. changeDrivers has the same limit: it reads the yearly file with readWholeFile and throws NO NEW FILE when that file is missing. The library therefore needs a list of grids held in memory on ModelState, filled from RunOptions::grids, and both read paths have to consult it first.

I want one substitution point. In readRaster, when the folder is Folder::study and gridInMemoryNamed finds the name, I call readGridInMemory and return. Every reader of study inputs then picks up the grid without changes at its own call site. I leave Folder::output untouched, because a map the run wrote itself must still come from disk. I considered adding grid arguments at each caller, but that would spread the logic and risk missing one. changeDrivers reads yearly files by its own route, so it needs the same lookup there as well.

For the yearly copy sc1grN.fil, the old code presumably copies the file text. With a grid in memory there is no text to copy, so I write the layer out. The existing printf-style formats round values, which would break the promise that the copy reads back as the same values. I therefore add ValueFormat::exact. Its layout uses a precision below zero, meaning the fewest decimals that read back as the float, and it writes no exponent so the text parser still accepts it. Numbers like 1e-45 and 3.4e38 get long digit strings, but that is correct. If the write fails, I throw the same kind of error describeWriteFailure already builds for baseName.

Edge cases: a NaN no-data value for float32 has to match NaN cells, which plain equality cannot do. The grids in the test carry distinct no-data values (77, NaN, -1e300) at one position, and each must come back as the model's -9999. A grid with no no-data value treats every cell as a value. A faulty yearly grid must fail naming the grid plus its row and column, and it must leave the previous year's copy alone. That ordering matters: readGridInMemory runs before writeRasterFile, so a validation throw never reaches the write. The value checks themselves (integers for maps, finite in-range floats for drivers) live in readGridInMemory, which still needs care to match the file checks.

Other pieces have to follow. The public GridInput in RunOptions needs converting in inputsOf. RunResult gains a grids list read from the record when present. The "name the run does not read" error presumably belongs after main.1 is parsed, and its exact spot still needs a look.

Tests should pin down several things. The first test covers int and float grids read from each cell type, comparing against the same text grid, checking that an output-folder read still returns the file's zeros, and checking that no warnings appear. The second test round-trips 20000 finite floats, fourteen chosen and the rest random, bit for bit through the exact format. It also covers the literal start of the body, "0\n 1\n -1\n -9999\n 0.1\n 0.8311\n 634.6017\n 0.00000001\n ", and the absence of any 'e' or 'E'. Finally, the driver test checks that the layer values and the copy text come from an in-memory yearly grid, and that a NaN cell fails at row 0, column 0 while the earlier copy is kept.